The web routing table only serves reads today: history, content, zip downloads and link info. Users cannot create folders, move, delete or restore items over the web API, and folder members have no way to list, create or revoke shares. The wanted outcome is to expose these editing and sharing operations through the routes. Write actions need write access, and share management needs manage access and is limited to members.

Right now kContentRoutes holds only GET handlers at Access::kRead: get_history, get_content and get_zip. kMembersOnlyRoutes is an empty span, with a comment saying deleted items and shares will go there later. The handlers for editing and for shares are probably declared in separate headers, edit_api and shares_api. So I include both and register the handlers. The edit operations are post_mkdir, post_move, post_delete and post_restore. They are POST routes on fixed paths such as "/mkdir" at Access::kWrite, and they go in the content table, so anyone with write access to the object reaches them.

Share management belongs in the members-only table. I turn that table from an empty span into an array: GET and POST on "/shares" plus DELETE on "/shares/{share}", all at Access::kManage. This probably relies on Method::kDelete already existing, so I need to check that, and check that whatever iterates these tables accepts an array in place of a span. Tests should confirm a few things: the write routes refuse callers who have only read access, the share routes refuse non-members and non-managers, and the {share} parameter reaches delete_share.